Tab order in the main window is unreliable. After logging in, Tab can depend on the order in which tab pages were shown, and it does not go round in one cycle both forward and backward. Within a tab page, the buttons at the top that act at once (such as "… komplett löschen") come before the page's inputs. Tabbing from a tab bar should land on the page's first input, and destructive buttons should only be reached after the inputs. The unsaved-input tracking also needs a single rule for which controls take typed input.

Today ReadingOrder::Controls collects controls in reading order. Apply links them into Qt's focus chain, using the widget that actually takes the focus for controls that hand it on to a child, such as a grid to its table. Because Apply is also run each time a page is shown, the chain a window ends up with can depend on which pages were shown and in what order. So I'll split the chain computation out into Stops, which returns the taking widgets and optionally the hand-on controls, and keep Apply building on it. I'll add FocusNext so a window can move Tab itself across Stops, wrapping from last to first, and return false when no stop can take the focus now.

In the header I'll expose TakesInput, true for fields, lists, grids, check boxes and choices, and false for buttons that act on Space or Enter and for tab bars. The unsaved-input key watcher and the tests can then share one rule. The implementation side probably moves a tab page's leading command buttons after its inputs.

Tests should cover:
- Tab from each tab bar reaching the page.
- One cycle forward and backward from a real logged-in start.
- Page keys switching tabs from every control.
- The reading-order check tolerating trailing buttons.